When showing a message box, if the dialog window fails to be created, the dialog object is leaked. It is allocated on the heap and relies on its window to delete it, so no window means nobody frees it. A failed creation should release the object and still return 0.

Today ShowMessageBox allocates a VLMessageBoxDialog with a raw new and configures the message, title, flags and button text. It then calls Create and returns 0 if that yields nullptr. The box is meant to delete itself when its window goes away. But if Create fails, there is no window to trigger that cleanup, and the early return just drops the pointer.

I'll hold the dialog in a std::unique_ptr while it is set up and created, so the failure path frees it automatically. Only once Create has succeeded do I release ownership into a raw pointer, because from then on the window owns the lifetime. I'm assuming the box never refuses its creation messages. If it did, a window could have been half-made and already freed the object, and the unique_ptr would delete it a second time. So that assumption deserves a comment and a check in the dialog's creation handling.

The success path should behave as before: center, show, then return ShowModal's result. The responder path is unaffected. A test should force Create to fail and confirm the return is 0 with no leaked dialog.